Building many declaration rows is slower than it should be. Each row starts with an empty table of read columns that grows as columns are looked up. Rows should start with room for every column already known, and reading rows should behave exactly as before.

Today columnNumber gives each new column name the next number, taken from the current size of the shared name-to-number hash. DeclarationRow then starts m_read as an empty vector of ReadColumn. Every row therefore grows its table again, though nearly all rows touch the same columns. I want to size the vector from the number of columns known when the row is built. Reading numbers.size() from the constructor would mean reaching into the hash, which the QMutex probably guards, and taking that lock for every row. Instead I keep a separate atomic count, columnsNumbered. The constructor can load it without the lock, and columnNumber increments it and uses the old value as the new number. The numbers stay dense and unique, as long as the increment happens only where the hash insert does, probably under the same lock.

A column first numbered after a row exists can still have a number past the vector's end. So the code that indexes m_read still needs a look, to confirm it grows the vector on demand. The preallocated ReadColumn entries are default-constructed, so I also need to check that a default ReadColumn means "not read yet". A test should cover rows built before and after new columns appear, and check that the numbers stay distinct and in sequence.